Drawing cells, counting cars and choosing turns currently all draw from the one random sequence that the city simulation also uses. So whether the micro view is on changes the city's results. The view's draws should come from a sequence of their own, so that the city's sequence stays untouched and reproducible for a given seed.

Right now zor_srandom seeds a single global LCG state, and zor_random, zor_chance and zor_random_state all read or advance it. In the micro-cell code, ZaehleAutos draws one value per cell of a direction, and SplittTrafic rolls turn choices with zor_chance. GetRandomZelle probably draws the same way. Every one of these advances the city's state, so showing micro cells perturbs the simulation. I'll split the source into a city generator and a view generator, both started from the same seed but mixed with different constants. zor_random and zor_random_state keep meaning the city sequence. The micro code reads from zor_view_random() instead. The view can also be restarted from the stored seed without touching the city.

ZaehleAutos's jump-ahead bookkeeping must now read and write the view's state, not call zor_set_random_state. The tests change to match. GetRandomZelle must equal the view's first draw after seeding. The city state must be unchanged after the call. The counting tests replay the view sequence and check that zor_random_state stays put.